`corvane collocates` gives wrong counts on long texts that the scanner reads in several pieces: words near nodes are lost or miscounted. The counts should match a direct count however the text is split, so the association scores can be trusted on large corpora.

Right now the word callback calls `settle` whenever `words_now` reaches a multiple of 1024 and a node is pending. That step counts the finished right spans and then drops the words no pending span needs. The trouble is that the scanner hands over all of a piece's words first and only then that piece's hits. So a mid-piece settle can drop words that a node found later in the same piece still needs for its left span. It can also count spans before every hit that lands in them is known. `settle` is only correct when no hit before `words` is still to come, and I will document that on it.

The scanner already knows the moment when that holds: the end of a piece, after its hits have been given. I am adding a `piece_end` callback there and calling `settle(words, false)` from it in place of the periodic trim. The end of a text still settles through its own path. The window now grows to about one piece before it is trimmed, which seems acceptable. Unlike the old check, the call is not guarded on `pending` being non-empty. I need to confirm `settle` handles an empty `pending` cleanly; it probably just trims. The collocates and dispersion commands also need registering in main and in the help text. A test should repeat a short pattern over about 3 million units, so the text spans several pieces, and check the exact span counts.